Several Windows resources that our code acquires are each wrapped in their own small local deleter next to the code that uses them: the address list from name lookups, NetApi buffers, and LSA policy handles and memory. These copies look alike, each needs its own null check, and they are not tested with the rest of the owning handles. I want these resources managed by the project's shared handle types so ownership reads the same everywhere. The server address lookup behaviour must stay exactly as it is.

The address resolution file defines its own AddrInfoDeleter around FreeAddrInfoW and an AddrInfoList unique_ptr. Lookup passes a raw ADDRINFOW pointer to GetAddrInfoW and then wraps whatever comes back. FirstAddressText walks the list from list.get(). The same pattern appears elsewhere: a NetBufferFree deleter for NetLocalGroupGetMembers output, and LsaHandleClose and LsaMemoryFree deleters in the machine account domain query. Each is a one-off that the shared handle tests never exercise.

I plan to replace the local alias with a shared velk::UniqueAddrInfo, pulled in through a winsock handles header that probably also brings in the winsock includes. That lets the explicit winsock2.h, ws2tcpip.h and memory includes go from this file, though I still need to check that the header really provides them. I would rather not simply keep unique_ptr with a shared deleter, because the shared types offer Put(). With Put(), GetAddrInfoW writes straight into the owner, and the raw pointer and the later wrapping step disappear. On failure Lookup still returns an empty owner. What I need to confirm is whether anything GetAddrInfoW writes on failure gets freed, and whether an empty owner is ignored when the object is destroyed. Callers use `if (numeric)` and `!named`, so the shared type has to convert to bool. Reading the list changes from get() to Get().

The other files get the same treatment. The NetApi buffer becomes a typed UniqueNetApiBuffer<LOCALGROUP_MEMBERS_INFO_0>. The LSA policy handle becomes UniqueLsaHandle, filled through Put(). The LSA buffer becomes UniqueLsaMemory<POLICY_ACCOUNT_DOMAIN_INFO>, and info is read back through Get(). ntsecapi.h then comes in through the LSA handles header instead of being included directly.

For tests, the typed RealKind suite in the handle tests grows from EventKind to also cover a registry key and a socket. Moving an owner must keep the resource open, and resetting it must close it. The socket kind needs a WinsockSession held by the fixture. The lookup itself should behave exactly as before: a numeric host comes back in canonical form, and an unresolvable name gives an empty string.